Undoing a move fails when the disk holding the moved items has been unplugged and plugged back in at a different mount point. Today the undo reports the items as being on a disk that is not connected, even though the disk is attached. What is wanted: if the disk can be proved to be the same disk, the undo finds the items at the new mount and puts them back. If the disk at the new mount might be a copy, the items stay where they are, the undo is kept, and the user is told the disk is elsewhere.

Right now `undoItem` calls `openCurrentPlace`. If that fails, `undoItem` returns whatever result the open reported. When the recorded path no longer reaches the disk, the result is `HolderNotConnected`. Trash restore already handles a remounted disk through `remountedTop`, which finds where the recorded disk now lives and accepts only a place proved to be the disk itself. Move undo has no such step, so a disk remounted at a new path gets the wrong message. I'll add a `remountedMove` helper beside `remountedTop`. It works out where the item lies: `placedIn / filename`, or `currPosition` when `placedIn` is empty. It then walks candidate tops from the root downward, shortest first. For each top it asks `remountedTop`, passing a predicate that opens the remounted path with `AnchoredItem` and requires `whereMovedIs` to answer `AtDestination`.

When a top matches, I rebase `currPosition` and `placedIn` onto the new mount. `oldPosition` moves with them only if the recorded old folder device equals the item's own device. Otherwise the place it came from was on some other disk and keeps its recorded path. Paths that fall outside the top, meaning the relative path is empty or starts with "..", are left as they are.

If no top matches, I report whether any attempt saw `Same` or `SameOrCopy`. That answer selects a new `ItemResult::Elsewhere`, which `NotRestored::add` counts. `reasonKey` gets `not_restored_elsewhere_moved` for the after-move case. Both the undo-kept list and the restore keep list need to treat `Elsewhere` like `HolderNotConnected`. `undoItem` recurses on the rebased record and only tries this when the open reported `HolderNotConnected`. The test should cover both paths: moved files restored on the proved disk, and on a disk that may be a copy, nothing restored, nothing counted as `holderDisconnected`, both items counted as elsewhere, and both kept.